The noise-timing test for FrameStreamReader can hang. When the reader returns a status other than "need more" that is neither a frame nor a corruption report, such as a terminal or error state, the test loops forever. It should instead stop cleanly and still check that handling noise takes time linear in its length.

Right now the inner loop keeps calling reader.Next as long as the result is anything other than FRAME_STREAM_NEED_MORE. That only works if every other status means the reader has consumed or skipped something. If Next can report a status that does not change its state, the inner loop spins forever on the same call, such as a final state once `at == noise.size()` or an oversize frame against `limit`. Even if the inner loop ended, the outer loop could stall, because Feed may return 0 after the reader stops taking input, so `at` never advances.

I'll make the inner loop continue only on FRAME_STREAM_FRAME or FRAME_STREAM_CORRUPT, and keep adding `size` to `framed` for those. I'll keep the last status in a variable scoped to a for loop. The outer loop then runs while input remains and the status is still NEED_MORE. This is better than listing the statuses to exclude, because any status added later ends the loop instead of spinning it. I still need to check which other statuses Next can return, and whether `size` is meaningful for CORRUPT.